The wallet reads "Unix seconds now" in several separate ways. The wallet store has its own helper, and the TUI services call std::time directly. It also carries a private copy of the lenient JSON readers. All of these should come from one shared source, so that timestamps and book parsing behave the same everywhere.

Right now walletdb defines now_secs, which casts system_clock to seconds and clamps negative values to 0. The TUI's real_services builds unix_now separately from std::time, with a similar clamp to 0. The discovery code and this test call walletdb::now_secs. walletdb also defines member, as_u64, as_i64 and as_string, which duplicate readers that jtext already offers. I want one clock entry point, sysclock::unix_now from core/clock.h, and the duplicate readers dropped. The header will re-export the jtext readers with using declarations, so existing walletdb:: callers keep compiling without a sweep. Probably I still need to confirm that jtext's readers reject fractions and out-of-range values the same way, and that sysclock::unix_now also clamps at zero.

The test has to stop calling walletdb::now_secs because that function goes away. It bounds the "created" stamp with sysclock::unix_now taken before and after blank(). That pins the stamp to the shared clock and to whole seconds. The test's byte-for-byte dump check stays the same.